The log query holds each page in memory twice over before it prints anything. The response is read once to check the envelope and again to decode the page's `data`, and then every item, log text included, is kept decoded until the whole page is done. Pages can hold thousands of items, so this costs memory and time for no benefit. Each page should be read in a single pass, with items handled as they are read.

Two things must not change. A page that breaks a rule anywhere, even after its last item or in the envelope after `data`, must still print nothing. Output order and content must also stay exactly as before, including for log texts of a megabyte or more.

Today the fetch callback that `workflowLogs` receives calls `request`, which returns the whole answer as a `LargeString`. The callback then runs `json::decode` on that answer against the page record and maps a failure to `cli.response`. Judging by the comment in the decode benchmark, the envelope keeps `data` as raw text, so the page is scanned once for the envelope and once more for its contents. The page record then fills a `RunLogs` whose `Items` vector holds every `NodeLogs` with its log text. Only after that does the query check the run, the statuses and the cursor, and print.

The wasted work comes from two places. There is a second parse of text that has already been scanned, and there is a full copy of every item kept alive until the page ends. The fix I want has two parts. `request` takes the data record itself, so `data` is decoded inside the envelope pass. The page record reads `items` as a stream through `arrayAsRead`, with one reused `NodeLogs` that is cleared between items.

The obvious shortcut is to print each item the moment it decodes, and that is wrong. A page can still fail after its items. Examples are a later `status` of the wrong type, a run status that only appears after the items, a `runId` of another run, or `items` set again to null. The envelope can also say `success:false` after `data`, or be malformed there. The existing rule is that a bad page prints nothing. So each item is rendered as it is read, but the rendered bytes and notices are held until the whole page, envelope included, has been read and checked. They are then released in order, with standard output in large writes, each ending before the next notice. The reset callback on the array lets a repeated `items` discard whatever was rendered so far.

Reusing one item's memory brings its own hazard. A later item with missing or shorter members must not show anything of an earlier one. That covers a leftover `nodeKey`, leftover log bytes, and a `truncated` flag that is still set. `NodeLogs::clear` must reset every member while keeping the string capacity, and a member given as null must come out empty. Very large log texts also need care. Rendering one eagerly would double a megabyte-sized buffer. Instead, a text of 1 MiB or more is kept as decoded and rendered at print time in pieces. Its redacted bytes, its closing line feed and its position among the notices must match what rendering it whole gives. That has to hold even when a token straddles a line feed or a UTF-8 sequence is cut off at the end.

Several other places follow from this. `RunLogs`, `runLogsRecord` and `decodeRunLogs` go away. The header comment for `workflowLogs` needs to describe the buffering. The benchmarks' fetch lambdas pass the record to `request`. The decode benchmark streams items through `arrayAsRead` instead of decoding the whole page.

The tests should pin down each of these behaviours. A small helper that runs two pages and reports "ok" or the failure key keeps the cases short. Late failures must leave only the first page's output, and the first page here ends with a cursor, so a second page is requested. Envelope failures after `data` must print nothing: a refusal maps to `cli.logs.runNotFound`, and a malformed envelope maps to the `cli.response` text. A test with items of shrinking and missing members checks that nothing leaks from one item to the next. Another test captures the interleaved writes and checks that a large text arrives as one or more standard-output writes that join up to the expected rendering, followed by the truncation notice, the empty notice and the next item.